The protocol window always opens at a fixed 1000 × 720. In some languages the form pages are wider than the page area this leaves, so edits are cut off behind a sideways scroll bar. On small screens the window can even be larger than the screen. The window should open wide enough to show each form page at its natural width, in every language, without ever exceeding the screen.

Today the window constructor calls resize(1000, 720) regardless of the document's language or the screen. The page area's width is whatever the splitter leaves after the directory takes its share. Captions in some languages are longer, so the form's natural width can exceed that area and the widest line edit gets clipped. I want the window to measure the form's natural width. The cleanest way is to build a throwaway ProtocolPageForm for a blank page of each kind (object, block, lightning rod) using the existing buildFormPage and take its sizeHint width. Hard-coding per-language widths would be the alternative, and it goes stale whenever captions change.

From the widest form I add the scroll area's frame and the vertical scroll bar extent. I then scale up so the page gets 7/10 of the width, since the directory takes at least 3/10 (as I recall ProtocolDirectory::fitInto does), and add the splitter handle. The result never drops below 1000. Width and height are then capped to the available screen geometry minus the frame the main window carries. I put this in a firstSize(room) method so a test can call it with a given screen size. The test should check 1024×768 and 800×600 in all three languages: the frame fits the screen, no horizontal scroll bar appears, and the widest edit stays inside the viewport. At 1024×768 it should also check that the form reaches its sizeHint. The existing directory test assumed the old 1000×720 size, so it needs to resize explicitly now that the test screen is narrow.